The interactive main loop cannot stream per-frame measurements the way a batch run feeds its outputs. An output attached while the app runs should receive every new frame. Each frame should carry its number counted from the source's first frame and its time measured from that first frame. Node positions should be given in picture coordinates, with y counted from the top. Markers should show where a recording take starts and stops. A frozen frame must not be sent again. The stream and the recording must time each frame from the same clock reading, so that the two records agree.

Today only the batch run passes frames to sinks. The frame table now fills from a per-frame measurement, and the batch run takes a span of sinks. The main loop's cycle drives the tracker and the recorder, but it reports measurements to nothing outside. I want it to hold one optional sink. When that is null, nothing is streamed. When it is set, each new frame is handed to the sink, with a start or stop edge at the point where recording begins or ends. The sink interface is meant to be the same one the batch outputs implement, so one writer serves both paths. I prefer a single pointer to a list here, because the live loop drives one stream.

The edge cases decide the design. Frame numbers and the time origin come from the source's first frame, not from the moment the stream attaches. In the test, frames 0 and 1 pass before the sink is set, so its first entry should read "2@100". The start edge goes out before the take's first frame, and the stop edge after its last frame, ahead of the next one. A cycle with the frame frozen produces no new frame, so it must not stream anything or add to the take. The take's stored timestamp stays the cycle's own reading (250 for frame 3), while the stream gives 150. Both must come from one read of the clock, with a different origin.

The test should pin the exact sequence: "2@100", "start 3", "3@150", "4@250", "stop 4", "5@300". It should check that the take holds two frames and that its first timestamp is 250. It should also check the last frame's nodes: u equals the node's x, v is 359 minus its y (rows counted from the top, undoing the flipped frame), and the state is tracked. Seeding three clusters keeps the nodes on the squares.